Once the viewer has taken a lookup request it stays resident: closing the last window no longer ends it. But nothing is visible for it. There is no tray menu, so the user cannot reopen the main window, switch selection following on or off, or quit cleanly. Selection following itself cannot be reached from the resident viewer either. The resident viewer needs a tray menu with "Hoofdvenster openen", "Selectie volgen" (checkable, off by default, remembered between runs) and "Afsluiten". Where the desktop has a system tray, an icon should offer that menu.

Right now BecomeResident sets m_resident and turns off quit-on-last-window-closed, and that is all it does. The header already declares an m_tray pointer and a HasTray query, but nothing creates a tray icon, so a resident viewer whose main window is closed keeps running with no way to reach it. OpenInMainWindow holds the show/raise/activate sequence inline. The settings store has zoom, dark reading and placement, with nothing for selection following.

I'll add a CreateTray step that BecomeResident calls. It builds the menu first and the icon second. The menu is a QMenu held in a unique_ptr, because a context menu has no QObject parent to own it. It is built even when QSystemTrayIcon::isSystemTrayAvailable is false. That way TrayMenu() behaves the same on every desktop, tests can drive it headless, and only the icon depends on the tray. The icon uses the application window icon and falls back to the find.png resource. A plain Trigger activation opens the main window.

For following, a TSelectionWatch is created as a child of the resident, and its Selected signal goes to LookUp. The settings gain FollowSelection and FollowModifier, and reading them accepts only the names Ctrl, Shift, Alt and Meta, so the resident only has to map those four strings to Qt modifiers. An empty modifier means no modifier is needed. The checkable action is enabled only when TSelectionWatch::Available() is true. Its tooltip says why when it is disabled. Its initial check state requires both the saved setting and availability, so a stored "1" on a system that cannot watch does not show as checked. I set the watch active from the initial check state before connecting toggled, so startup does not write the setting back. After that, FollowSelection both switches the watch and saves the choice through a new WriteFollowSelectionSetting.

I'll pull the show/raise/activate sequence out into OpenMainWindow so the tray action, the icon click and OpenInMainWindow share it. Quit hides the popup and closes the main window if it is visible, so the window saves its place and history the same way as when the user closes it. Then it calls QCoreApplication::quit. It cannot rely on the last window closing, because the quit-on-last-window-closed setting was turned off earlier in BecomeResident.

The header needs forward declarations for QAction, QMenu and TSelectionWatch, along with the new private methods, the members and the TrayMenu/SelectionWatch accessors. The settings header and source need the new fields, the registry values FollowSelection and FollowSelectionModifier, and the writer.

One unit test should pin down that TrayMenu() is null before any lookup and quitting on last close is still on. After a lookup, it checks the menu's non-separator texts in order. It checks that the second action is checkable and unchecked by default, and that triggering the first shows the main window. The test must turn quit-on-last-window-closed back on afterwards. An end-to-end test with xsel owning the primary selection should cover the watch. It should check that a selection appears only after it has held still, not within the first 500 ms. A repeat of the same words ("huis" after "huis.") and a long sentence should not be shown. A new word should be shown again. That test is skipped where xsel is missing.